When a custom server is added in the server selector dialog, nothing checks how the dialog's layout reacts. The dialog should grow by exactly the height of the new row. The auto-select switch, the custom group button, the custom field and the add button should stay where they were. Otherwise rows can jump or the dialog can end up the wrong size. The test that adds, edits and deletes custom entries on the real core should guard this.

The test that adds, edits and deletes custom entries already checks several things after the add: the card text, the custom field and the row titles. It then takes the "server_selector_custom_added" screenshot. It says nothing about geometry, so a dialog that reflows badly after a new row would still pass. To check the layout I'll add a small lambda in the test. It finds the visible "serverSelectorDialog" and maps autoSelectSwitch, customGroupButton, customField and addCustomButton to the dialog with mapTo. It records the y of each one as a named string, so a failure says which widget moved. The lambda also returns the dialog's height. I take that snapshot right before the first add, after the "server_selector_custom" shot.

After the add, and once the titles match, I call settle() so the layout and any animations finish first. Then I check that the y positions are unchanged and that the height grew by exactly row(1)->height(), the row just added. Comparing the whole list of positions is simpler than checking each widget on its own. Tying the growth to the new row's own height avoids hard-coding pixel values that would break with a theme change. The check depends on the dialog growing downwards rather than scrolling. If it already hit a height cap, this would fail, which is probably what I'd want to learn anyway.